Today the installer launcher can only tell whether an installer started. After that it knows nothing: not whether the installer finished, whether it failed, or with what status. It also cannot say whether installing a package needs an administrator the user may not be. Every platform's launcher should share one way to report these things. On Windows the start error should still come back as before, and the installer should still start detached. The Windows build has to keep compiling and behaving the same while the shared interface grows.

Right now the Windows launcher's `startDetached` and `launch` return a plain int. It is zero on success. Otherwise it is `ERROR_INVALID_PARAMETER` for an empty argv, `ERROR_BAD_FORMAT` for an unsupported kind, or `GetLastError()` when CreateProcessW fails. The launcher only supports `WindowsInstaller`, which it runs through cmd.exe's start. Both handles are closed at once, so nothing follows the process. The shared interface is moving to a `Launched` result that carries an `error` and a `watch` that can report the installer's exit status. It is also gaining an `administratorNeeded` query. Windows has to supply both.

On Windows I return `Launched` from both functions and fill `error` with the same codes as before. I leave `watch` unset. I could keep `started.hProcess` and wait on it, but that handle is cmd.exe, and `start` returns immediately. Its exit status would say nothing about the installer, so a watch built on it would mislead. I say so in a comment and keep closing both handles. For `administratorNeeded` I return an empty string. The installer raises UAC itself when it needs elevation, so there is nothing to tell the user in advance. Callers probably read an empty string as "no administrator needed", but that still needs a check in the header.

Callers that compared the int with zero now have to read `.error` and treat a missing watch as "unknown outcome". I still need to look at what they do in that case. The POSIX side gets its own tests: a shell script's watch reports no status while it runs, then 0, then 3 for a failing script. Dropping the watch must leave the installer running. A Windows test should pin down that `launch` of an unsupported kind gives `ERROR_BAD_FORMAT` and that a successful start has no watch.